In the Cigre TB 601 transient step model, the radial, radiative and convective terms work out record-only quantities again at every step and every trial run of a current search. Compute those once per record, so that searches run faster. Results must stay bit-for-bit identical to the plain evaluation.

Today Tb601StepModel::Reset decides the path and computes PS_ once. It keeps the temperature-only terms per step of a sequence. In Fast, every step still calls tb601::delta_T_radial, tb601::PC and tb601::PR with just the record and the temperature. So each call recomputes things that depend only on the record, such as π·D·ε·σ, (Ta+273.15)⁴, the core bracket, air density at altitude, roughness and the wind-angle Nu ratio. Across the many trial runs of a current search, that work is repeated for nothing.

The fixed parts will be worked out once in Reset, on the non-plain paths, next to PS_. They are stored in a tb601::FixedTerms member and passed by pointer into the three terms. I am passing them through the existing signatures with a defaulted pointer rather than adding separate cached-term functions, so the steady-state callers need only pass one more argument and the same formulas are shared. Any part that would throw is marked not valid, and the term then falls back and reports the error as it does now. The header comment should say that the solar term and the record-only parts are computed once. Tests should check bit-equality of P with and without the fixed terms, including records where the radiation or convection parts are invalid.